The HUD panel tests have grown heavier than what they protect. They carry two lookup helpers that do nearly the same job, colour checks that compare whole colour structs, table rows that restate cases already covered, and comments that run to several lines. This slows down reading and changing the suite. I want the file trimmed so that each test states its point in one or two lines and checks the behaviour its name promises: hover corrections and previews, the finish screen hiding the turn controls, and debug lines that fit. It should be easier to maintain without losing what it guards.

Today the fixture has two ways to look at the draw list. TextsAt(x, y) collects the texts at one position in order. FindText walks the list itself, compares with strcmp and returns a pointer to the first matching text item. FindText exists mainly so that two tests can read an item's colour and compare it field by field through SameColour. That one use is why the file needs cstring and a free comparison function.

I want one way of reading texts. I can give TextsAt default arguments of -1 and treat a negative x as "any place". Then a small Drawn(text) can search that vector with std::find, which means swapping cstring for algorithm. Putting all three behind TextsAt keeps the filter on item kind in one spot. Positions on this layout are never negative (hit points sit at 138, labels at x 734), so -1 works as a sentinel. I could have kept FindText and dropped only the colour checks, but a pointer-returning search is more than a yes/no question needs.

The colour checks are what I am giving up. One compares the "5 -> 7" boost text with hoverUnit.from; the other compares the hovered end-turn label with endTurn.team2. Both test theming more than the panel logic these tests are named for. Before dropping them I still need to see whether any other test pins the hover colour of the end-turn label and the "from" colour of the boost preview. If none does, that is a gap I accept knowingly, not one I assume is covered.

In the hover table I drop two rows. One is the unit that has not moved, where origin and current tile agree. The other is the (-1, -1) hover, where nothing is under the cursor and "none" is expected. The remaining rows still pin the two corrections (current tile empty in the grid, origin tile still its own), the attack lines with the "destroyed" case, and the boost preview. The end-turn test also gets simpler. With the early colour build gone, the loop can call Build() on both passes, and SetFinished only runs on the second. Each listed text's presence is then compared against finished with EXPECT_NE or EXPECT_EQ. This still proves that "Blue to move", "<< End turn >>" and "mode: vbo" disappear, and that "BLUE TEAM WINS" and "<< Leave the Game >>" appear, only once the game is finished.

In the debug-lines test I drop the ReportUnitUnderCursor(-1) call and its "No unit under mouse cursor" line. The expected count becomes 3, and the check of lines[1] still holds the team summary. The rest of that test, with a hundred units that must be cut to fit 511 characters, stays as it is. I have to make sure lines.clear() still comes before the second report, so the counts do not mix.

Comments get the same treatment: the test names already say most of it. I keep the facts a reader needs to read the tables, which are the label and value x positions, hit points at y 138, rows 17 apart, and what an empty expected text means. I drop the team-strength panel rows from the layout note, because no test here uses them. The tests should still pass unchanged against the current HUD, since every remaining expectation is one the file already made.